The map loader is tied to the user interface. When there is no map, or a map cannot be read, it speaks or shows the message itself. It also asks the user to pick a map and sets the window title. Its load only answers yes or no, so a caller cannot tell a missing map from a failed read, an unknown position, or a loaded but empty area. The loader should instead report how each open or load ended, with the failure reason. Choosing maps and wording messages should be left to the caller, so the loader can be tested without a console.

Today MapLoader is built with a ui::Ui and a text::Messages next to the database, grid and user. SELECTMAP lists the maps. If the list is empty it shows "No map installed. Import some map first.", and otherwise it asks the user to pick one through WGREADLIST. CHECKNOMAP says "No map selected." through msg_.EDA. OPENMAP sets the window title to "Orvela " plus the file stem. READMAPERR forgets the map, closes the database and shows "Error reading map: {err}" through WGINFO. READMAP, OPENMAP and CHECKMAPVER return bool, so all these cases fold into true or false. The details end up only as text on screen or in speech. The tests read them back from a console fixture's output.

The cause is that the loader does the talking as well as the loading. I want it to return a value that says how things ended. A MapStatus covers NoMap, Failed, Open, Loaded and Empty, and a LoadResult pairs it with an error string that is filled only on Failed. Open means the file is open but the grid is not loaded because the user's position is unknown. Loaded and Empty both mean the grid was drawn around the user; they differ only in whether it holds objects. An open() helper covers the three states in which a window title can name the file, since the caller now sets the title.

I could keep bool and add a last-error getter, or keep injecting the UI behind a narrower interface. A getter leaves hidden state that callers must remember to read, and it still cannot separate NoMap from Open. Keeping the UI keeps the coupling that makes tests drive a fake console. A small value type with defaulted equality is easy to return through OPENMAP, CHECKMAPVER and READMAPERR, and easy to compare in tests. READMAPERR and CHECKMAPVER can become private, because callers only need the result. SELECTMAP and CHECKNOMAP go away entirely, and GETMAPLIST stays for whoever does the choosing.

Edge cases matter. A failure must still clear the file name, the tag query and the shared statement, empty the grid and close the database. The next READMAP must then report NoMap rather than a stale failure. An empty file name gives the default result, which is NoMap with no error. A truncated file must end either fully loaded or Failed with a non-empty reason, never half drawn. I will probably have load_lines and load_points return a result too, so a mid-load failure carries its reason out.

Other code has to follow. Every place that constructs MapLoader loses the two UI arguments. Whatever previously called SELECTMAP, CHECKNOMAP or relied on the title being set now has to do that itself, and turn a Failed result into "Error reading map: " plus the reason. I still need to find those callers. The header comment should say that choosing and wording belong to the caller. The test World drops the console, the messages and the input string. It switches to change_map, keeps the last result, and treats Loaded or Empty as success.

Tests should pin down the whole mapping. With no map chosen, READMAP gives NoMap. With the position not set, the result is Open with no error, and open() is true. An empty map around the user gives Empty, and a map with a road gives Loaded. Each unusable file gives Failed with its specific reason, and afterwards the name is empty, the database is null, ILOBJ is 0 and READMAP gives NoMap. The map-list test keeps only the check that non-map files are excluded. Assertions that used bool now use open().